The three slot grids (animations, texts, beams) keep their own copy of every cell as text, and the show document only catches up when the editors are synced. While the two disagree, the document can be stale. Paste also writes whatever text was copied, even into beam cells whose numbers have ranges, so invalid values get in. The grids should show and change the document's fields directly, so every edit takes effect at once. A paste should be all or nothing: if any cell refuses its text, nothing changes, and the user is told which row and column refused and why.

Today TSlotGrids holds the document, a TGridText and the pad. Every action goes to the strings in TGridText: typing goes through SetCell, paste through grids.SetCell, and the row swap in SwapSlots, renumbering column 0 after MoveRow, AssignFile, the picture-repeat text in DropOnPad, ClearAnims' ResetGridRow and SetPickedColour all write text. ColourNumber parses a beam cell back with ParseInt32 and falls back to ColourDefault. On the document side, SyncFromEditors and RefreshEditors copy the data between the two stores, clamping beam fields on the way in. So each slot has two sources of truth, and the document is only correct right after a sync. CellRefusal guards beam ranges for typed text, but Paste never calls it, so a paste can put "300" into a colour cell.

I plan to drop TGridText from this path entirely. Each cell is read and written through the slot-cell helpers: SlotCellText, SetSlotCell, SlotCellRefusal, IsSlotCellWritable, SlotGridColumns and ResetSlotRow, working on TShowDocument. SwapSlots then only swaps document data. AssignFile only sets the anim's fields. DropOnPad sets pictureRepeat as an integer. ColourNumber reads the beam field through kBeamFields[col - 2] when IsColourCell holds. SetPickedColour goes through SetSlotCell after SwatchIndex clamps the number to 0–255. MoveRow no longer renumbers a text column; the row numbers are presumably derived now, and it calls doc_.Touch() so the document registers the change. NewSession loses its grids parameter, and SyncFromEditors and RefreshEditors go away. ClearAnims no longer clears name and filename itself; I'm relying on ResetSlotRow to do that, which needs a check.

For paste I want all or nothing. One option is to write cell by cell and undo on the first refusal, or to snapshot the document and restore it. Both are heavier and risk leaving partial state if the undo is wrong. Instead I run block.Paste twice. The first pass only asks SlotCellRefusal about each writable cell and keeps the first reason. The second pass writes, and only runs if nothing was refused. The message reads "Nothing was pasted: row N, " plus the column caption from row 0 plus the reason. Cells that IsSlotCellWritable rejects are skipped in both passes, which keeps the animation file column out of paste. The result becomes common::TStatus. A new CanPaste answers the old "is there a block for this page" question, so Paste on a wrong page or before any copy succeeds and does nothing. TSlotGrids::Paste refreshes the pad only when a paste on the Texts page succeeds. SetCell returns the status too and refreshes only on success.

Copy needs a reader that returns a const reference. SlotCellText returns by value, so I keep one local string and return a reference to it, overwritten on each read. That is only correct if block.Copy copies each value before the next read, which I should confirm in the cell grid code.

Elsewhere, the pad model's constructor drops the grids argument, as does the test fixture. The test helper Anim returns std::string by value, because the cell text is computed now rather than stored. The header comment of this class changes to say the cells are the document's fields.

Tests should pin down several things. CanPaste is false on a page other than the copied one and before the first copy, while Paste still succeeds there and changes nothing. A paste with one out-of-range beam value leaves every target cell unchanged and reports the first refused row and column. Pasting over the anim file column keeps its files. A successful paste and a picker choice show up in the document fields at once, without any sync.